Two things about the list view need fixing. First, looking up a row's index and asking for the total height of the rows get slow after any insertion or removal near the top: the next call does work proportional to the whole list. Outline lists that ask for many indexes, including while sorting, pay for this repeatedly. Both queries should take constant time. Second, sorting the list drops the keyboard anchor and caret, so a shift-arrow extension right after a sort no longer extends the selection from where the user left it. The anchor and caret should stay on the items they were on.

Today `items` is a plain vector of pointers. `IndexOf` trusts each item's cached `indexInList` only up to `validIndexes`. It renumbers forward from there on demand, and every insert, remove or sort pulls `validIndexes` back through `IndexesChangedFrom`. One insertion at row 0 therefore makes the next `IndexOf` walk every row. `ItemsHeight` calls `EnsureTops(items.size())`, so it also rebuilds all tops after any change near the top. `SortItems` sets `anchor = caret = -1` after a stable sort, which throws away the keyboard position. The column list view's sort works around the slow lookup by building an `unordered_map` rank. That costs an allocation per sort.

For the index, I want a container that can tell an item's position in constant time and still allows inserting and erasing ranges. I'll store the rows in a `GapList<ListItem, &ListItem::listSlot>`. Each item keeps its own slot, so `IndexOf` becomes a direct lookup once the `holdingList` check passes. The bookkeeping that goes away is `IndexesChangedFrom`, `validIndexes` and the renumbering loop. The vector calls turn into `Insert`, `Erase` and `Assign`. Keeping the lazy numbering and only tightening it would still leave the front-insertion case linear, so I'm not taking that route.

For the height, I'll keep a running `rowsHeight` total, each row's height plus one pixel. It gets updated when rows are adopted in `InsertItems`, when they leave in `RemoveItems`, and when the font change handler re-measures everything. `ItemsHeight` then returns it minus one, or 0 for an empty list, with no call to `EnsureTops`. The tops themselves stay lazy, because drawing and hit testing still binary-search them. The header comment should explain that removing rows one by one from the last to the first costs the row count once in total. The sum is a double, and fractional heights could leave a residue after many adds and removes. So when the list becomes empty I reset it to exactly zero. One limit needs stating plainly: a row's height is added to the total only at adoption and on a font change. If an item changes height some other way, the total goes stale. The header will say so.

For sorting, I remember the items under `anchor` and `caret` before sorting. `ItemAt` of -1 should give null, and `IndexOf(nullptr)` gives -1, so an unset mark stays unset. The gap list is not a plain random-access range, so I copy it to a vector, sort with the project's `StableSort` over a span, and `Assign` the result back. After `TopsChangedFrom(0)` I look the two items up again. Because the sort works on a copy, the column list view's comparator can call `fullList.IndexOf` on its own gap list during the sort. That replaces the rank map, and `fullList` needs the same container change: `Insert`, `Erase` and `Clear`, with index loops in place of range-for.

The font path matters: `rowsHeight` must be rebuilt from zero in `changeEvent`, not added on top of the old total. `TopsChangedFrom(0)` still runs there as before.

Tests should check two things. First, after rows change their wanted height and a larger font is set, both `ItemFrame` and `ItemsHeight` reflect the new measurements. Second, sorting preserves the keyboard position. For that, I select row 1 and shift-down on a five-row list, so the anchor is 1 and the caret is 2. Reversing the order leaves the selection at rows 2 and 3, with the anchor now on row 3 and the caret on row 2. Shift-up should then extend the selection to 1, 2 and 3, which proves the anchor followed its item.